The service layer reports argument failures through its own result type, declared in a service-local header. It carries its own failure value and its own empty-success form. Other layers already have a shared platform result type for the same job, so the project has two parallel vocabularies for "a value or a failure message". The argument parsers and the JSON member readers should report through the shared platform result type. Callers across layers should then handle one type. Every accepted input, default and failure message must stay exactly as it is today.

Today this header pulls in the service-local result header. It declares the argument parsers (parse_limit, parse_seq, parse_min_delta, parse_min_value, parse_gap, parse_direction) as returning Checked<T>, and check_limit as returning CheckedVoid. The three JSON member readers (opt_string, opt_num_or_string, opt_str_or_array) return Checked<std::optional<std::string>>. In the implementation, failures are built as Failure{message}, and a void success is built with passed(). The platform expected header offers the same shapes under platform: Expected<T>, Failure, Unit and passed(). So the move is a straight change of vocabulary, not a change of behaviour.

I switch the include to the platform expected header and change every declaration to platform::Expected. check_limit becomes platform::Expected<platform::Unit>, because the platform layer expresses "no value" that way. I prefer that to keeping a service alias over the platform type. An alias would leave two names for one concept, and the point is a single vocabulary. I write the full platform:: prefix instead of a using-declaration in the namespace, so readers can see where the type lives. The definitions change the same way: each Failure becomes platform::Failure, and passed() becomes platform::passed().

This also has to change outside this header. KestrumService's members parse_limit, parse_window_selection, check_limit, parse_episode_kind and parse_episodes_limit return Checked today, and so do the coroutines get_latest, get_oldest, dump_tag and get_episodes, along with query_records_of_type. All of them move to platform::Expected, or to Task<platform::Expected<...>> for the coroutines. Anything else that includes the old checked header or names Checked, CheckedVoid, Failure or passed unqualified needs a search. That probably includes parse_window_selection in the service layer and the HTTP or JSON handlers. Whether the old header can then be deleted still needs a look.

Tests should pin the behaviour that must not move. parse_limit with no text gives 1. A limit of 0 or non-numeric text gives "limit must be a positive integer". A limit over max gives the "exceeds maximum" text that names endpoints.max_query_limit. parse_min_value with no text fails, while parse_min_delta defaults to 1 and parse_gap defaults to 0. parse_direction accepts only exact "forward" or "backward". The error text must carry through when check_limit's failure is rewrapped in parse_limit, get_latest and get_oldest.